Incremental updates to a PDF that has bytes before its "%PDF-" header, such as print-job commands or a mail header, come out with wrong offsets. The parser now reads such files with offsets counted from the header, so the appended update's xref and object offsets must count from the same origin. Otherwise readers cannot find the new objects.

Today StartIncrementalUpdate points mObjectsContext straight at the output file's stream. Every position the objects context records for xref entries and the trailer's Prev is therefore an absolute file position. The parser can now open files with junk before the header, and it reports where the file's offsets count from through GetHeaderOffset: 0, or the header position when other bytes precede the header. The existing xref sections of such a file are relative to that origin. An update written with absolute positions would be off by exactly that amount. I want the update's positions to match what the parser used, including the fallback case where the parser counts from the first byte and reports 0.

When the offset is nonzero, I'll wrap the output stream in an OutputOffsetStream that subtracts the header offset. I keep the wrapper in a unique_ptr member, mUpdateOutput, and hand it to mObjectsContext. The zero case keeps the plain stream, so ordinary files behave as before. Reset must release the wrapper after mObjectsContext.Reset(), so nothing keeps pointing into a freed stream. Tests should take a file with leading bytes, apply an update, reparse it, and check that the new objects resolve and that Prev chains to the old xref.